Two pieces of engine logic are written out twice: the check whether the database file under an open handle was replaced, and the choice between the engine's stored extended error code and the call's own code. Connection has one copy and the save/mark code has another. They already differ in small ways and could drift further. Both places should share one definition so that they behave the same.

Connection::HasMoved asks SQLITE_FCNTL_HAS_MOVED on m_db. It returns false when there is no handle, and true when the file-control call fails. The other file has its own local `moved(sqlite3*)` that does the same query, but it starts with hasMoved = 1 and has no null guard. For extended codes, raiseEngineError and the other file's `side` each read sqlite3_extended_errcode. Each keeps that value only if its low byte matches the primary code of the failing call, and falls back to the call's code otherwise. I will add a static HasMoved(sqlite3*) and make the member version forward to it with m_db. I will also add a static ExtendedCode(db, engineCode) that masks engineCode itself, so a caller does not have to pass the primary code in separately.

Making these static members of Connection is the simpler choice. Free functions in the other file would need new headers, and the other file already calls Connection::RaiseRefusal. After that, I remove `moved` and switch markOf and replaceFrom to the shared function. One edge case: a null handle now counts as not moved. Before, it went straight to the engine. I should check that those callers never pass null. Tests should cover these cases: a file renamed over the open database counts as moved; a file-control failure counts as moved; and a stale extended code with a different primary code falls back to engineCode.